The controller's file dialog ignores the folder the caller asks it to open in. It only starts where the suggested file lies, or else at the root. When a requested folder no longer exists, the user should land in the nearest folder above it that still exists, not be thrown back to the root. This matters because backup and restore pages point the dialog at a specific folder.

Right now the `FileDialogContent` constructor looks only at `request.initialFile`. If that starts with a backslash and `OpenFolder(ControllerFolderOf(initial))` succeeds, it opens there. Otherwise it opens "\\". `request.initialFolder` is never read. A folder that has gone gives no fallback except the root, even when its parent is still there. I'll pick the start folder like this: `initialFolder` first; if that is empty, the suggested file's folder when it is absolute; and "\\" for anything that is not absolute. Then I loop, stepping up with `ControllerFolderOf` until `OpenFolder` succeeds. This reuses the existing parent helper and does not add a second existence check. The loop ends as soon as any folder opens; at the top it only ends if "\\" opens, with `ControllerFolderOf("\\")` giving "\\" until it does. That still needs a look, or the loop could spin. The name field still fills from the suggested file as before.

The test should cover four cases, checking the folder label each time and cancelling the dialog. An existing folder given in different case ("\\compactflash\\images") opens under that name and lists v2.bin. A vanished nested path ("\\CompactFlash\\Gone\\Deeper") lands on "\\CompactFlash". An empty folder gives "\\", at least with the fixture's default request. A relative name ("Images") gives "\\". Each closed dialog is flushed through deferred delete before the next one opens.